The play-sound message handler in the player tank accepts any sound code up to 255 and forwards it. It never checks whether the code names a real row of the sound table. Codes that carry flag bits, such as positional or loop codes, are judged by their raw value and not by their index. The handler should play exactly the codes whose index is a valid sound, plus the loop-stop request. Anything else should be dropped quietly.

Today HandleInputMessage reads a code and two floats from the MSG_PLAY_SOUND payload and calls PlayArenaSoundAt when the code is at most kHighestSound (255). That bound compares the whole code word. A code with a flag bit set above the index fails the test even when its index is valid, so a legitimate positional sound is thrown away. Meanwhile a plain index at or below 255 passes whether or not the sound table has that many rows. I want to split the code: mask off the index with kSoundIndexMask and accept it when it is below kSoundCount. The one exception is the loop-stop index just past the table, kSoundStopIndex, which is valid only together with SOUND_LOOP. The flags then ride through untouched, and the table size stays the single source of truth, so I can drop kHighestSound.

The existing test needs the sound code and sound table headers. It should keep the short-payload drop and reject two codes. The first is kSoundCount with no flags. The second is SOUND_POSITIONAL with an index of 0xFE, which is probably not in the table and so should be refused. It should accept plain 7, SOUND_POSITIONAL with the last table index, and SOUND_LOOP with the stop index, in order and with their codes unchanged. It is also worth pinning that the owner of an anonymous post is the sender, 0.